The generated terrain texture looks wrong up close. In flower fields, too many pixels carry strong flower colours, so the ground reads as speckled confetti. The pine forest floor is too dark and murky. Both ground textures should look calmer and more natural, especially now that the first view opens over more of this ground.

In ground_colour, R_FLOWERS takes a per-pixel hash modulo 1000. Values under 140, about 14% of pixels, get mixed 75% toward one of five saturated petal colours. That dense, high-contrast dotting dominates the grass base. R_PINE blends between two dark browns and greens, 0x5A4026 and 0x34472A, driven by n1. After the grain and n2 scaling it stays dark. The start area is now painted with flowers as well as meadow, and the first view stretches further north. So these textures fill more of what the player first sees, and the problems show more.

I only change constants here. For flowers I cut the threshold to 90 and the mix to 0.4, so petals stay visible but sparser and softer. I keep the palette and the hash selection so the pattern stays deterministic. For pine I lighten both endpoints a little, to 0x6A4E30 and 0x3E5230, and keep the same smoothstep and scaling. A check should confirm the flower pixel share drops to roughly 9% and the colours stay in range.